When the home folder's name is not UTF-8 text, for example a Latin-1 name like "Jörg" stored as a single byte, an install still goes ahead. The Hub's record of installed products and its install journal hold paths as text, so such a path would later come back as a different place. Every install into such a destination should be refused before anything is written there. The refusal should name the folder and say how to go on. Nothing should be recorded, and no journal should be left for recovery to act on.

The installed record (installed.json) and the journals in the data folder store destination paths as text. A folder name made of Latin-1 bytes cannot go into that text exactly. Whatever the install writes down would probably be decoded later as some other path. Uninstall, update or start-up recovery would then act on the wrong place, or on nothing. So the point to stop is before the first write: before the destination folder is created, before a journal exists, and before any record entry is added.

I could make the record and journal carry raw bytes, for instance escaped or base64. That would change their format, and every reader and recovery path would have to change with it. Refusing is smaller and easier to explain. A name that is not text is rare, and the user can act on it. How the user goes on depends on which folder it is. The content folder and the plug-in folder can both be chosen in Preferences, so the message sends the user there. The preset folder for the synth sits at a fixed place under Application Support, so the only way on is to rename the folder on that path whose name is not text. The message has to show the path even though the path is not text. I'll render it with lossy_utf8. The test includes support/text.h so it can build the same string.

Edge cases I want to cover: the bad component is the home folder itself, which is above every destination. So the check has to cover the whole path, not only the last part, and I'll test all three kinds: a sample library, a preset pack and an instrument. Staging under Library/Caches is created by the test itself, so only the destination and data folders count as "written". The refusal must also leave the destination's parent uncreated. That catches any create_directories that runs before the check.

In the test I'll point HOME at a folder named "J\xf6rg" and stage each package by its sha. For each case, install_product should fail with the exact message: the folder, then "has a name that is not UTF-8 text, which the Hub cannot record exactly, so nothing was installed there. To go on, …". The folder's parent should not exist. At the end I'll list the Hub's data folder and check that no name ends in ".journal" and that installed.json is absent.